The HTML lookup page embeds each sorted list as raw text and only tells the browser which column holds the sort callsign, so the page can't show a contact's date, time, band, mode or comment as separate columns. It also has no summary of the log. I want each contact on the page as separate fields, with any comment in its own column and dates in a form that sorts. I also want counts by band, mode, year and callsign. Lines that cannot be read as a contact, such as ones left by another run, must still appear whole, under their callsign.

Today `writeLookupPage` takes only `sortColumn`. It writes a head from `kPageHead`, with `%SCRIPT%` and `%STYLE%` replaced by CSP hashes, then the style and body, and then `{"column":…,"names":[…],"lists":[…]}`. Each list is streamed through `JsonTextWriter` block by block. That writer turns CR LF into `\n`, escapes quotes, backslashes, control bytes and `<`, and treats invalid UTF-8 lead bytes as Latin-1. So the page holds each list byte for byte, and the script has to cut columns itself. It knows only where the callsign starts, so it can't show fields or count anything.

The record layout already knows where the fields are, so the split belongs here rather than in JavaScript. I'll pass the whole `RecordLayout` instead of the sort column, which means the one caller in `fillAndSort` hands over `*layout`. A `RecordWriter` reads each list in blocks and keeps a partial line in `line_` across block boundaries. It also writes any last line that has no terminator. For each line it drops a trailing `\r`, skips lines that are empty or only spaces, and joins kept lines with `\n`. `splitListLine` gives the fields. I write the callsign first, then the date through `sortableDate` (falling back to the raw text when that returns empty), then time, band and mode, all parted by `\t`. The comment comes last, and only if it is non-empty after stripping the "** " that the ADIF readers prefix.

Tabs are the separator on the page, so a field that contains one can't be trusted; I treat that line as unsplit. An unsplit line becomes its callsign from `callsignAtColumn`, cut at any tab, then `\t\u0001`, then the whole line. The `\u0001` marks it for the script as a leftover rather than a contact. Each field goes through a fresh `JsonTextWriter` that is finished at once, so a broken UTF-8 sequence can't run from one field into the next. The writer and `appendJsonString` probably need their own header now, because the fuzzer and a test harness include them without this page.

As records are written I feed a `LogOverview`. Contacts are counted by band index, mode, date and callsign; leftovers go in by callsign only, and `endList` is called after each list. Band text is mapped to an index into `kAdifBandNames` through `adifBandIndex`, with -1 for unknown bands. The results are cached in a `std::map` keyed by text, so `bandOf` comes out in a stable order and the page is the same from run to run. The band names, the comment flag and the bucket file names go in the data as well.

The HTML template changes too. Instead of separate head, body, data-end and end pieces, I take one page from the page-files header with `{{script-hash}}`, `{{style-hash}}`, `{{style}}`, `{{script}}` and `{{data}}` placeholders. I fill the hashes first and then the style and script, so text inside them can't be mistaken for a hash placeholder. Then I split at `{{data}}`. The split happens before the part file is created, so a bad template never leaves half a page behind.

The end-to-end test should plant a line in the K bucket's `.tmp` file, as if left by another run, and check that it comes out whole with its callsign and the `\u0001` mark. Other lines should show their fields as tab-parted values with the 20020622 date. The test should also check the exact `bandOf` and overview JSON just before `</script>`, with the leftover counted as an "other" band, an "other" mode and an "unknown" year. In the fuzzer, I want to check that split fields are views into the line, that a split line has a callsign, that band indices stay in the table, and that a sortable date read again stays the same.